In the directory-pair list dialog, the list only half works from the keyboard and focus gets lost. Clicking a line toggles it, but Space does not toggle it the same way, and the dialog is not told of some keyboard changes. When Delete is pressed and then disables itself because nothing is selected, the dialog loses focus on GTK, so Escape and Enter stop working until the user clicks. The same can happen to Register once ten pairs exist. Selection should toggle the same way by mouse and keyboard, and the focus should always land on a sensible control.

Today CDirListDlg handles toggling itself. It binds wxEVT_LEFT_DOWN on m_listPairs, hit-tests, flips the clicked line and calls UpdateButtons directly. It also swallows wxEVT_LEFT_DCLICK so the two presses of a double click are not undone. Keys are left to the native list, so Space and type-ahead can select lines without OnSelChangePairList ever running, and the button states go stale. In UpdateButtons, Delete and Register are switched with a plain Enable. If the disabled button held the focus, GTK drops the window's focus, and a window with no focused control hears neither Escape nor Enter.

I don't want to patch this in the dialog alone. Any multi-select list built from a template needs the same behaviour, so the toggling belongs in the dialog builder: every CS_MULTIPLESEL list gets it, and Windows keeps its native behaviour. The builder reports each toggle as an ordinary wxEVT_LISTBOX event. My existing OnSelChangePairList binding then covers both clicks and Space, and both private handlers and their declarations in the header can go. For the buttons I switch to a base-class enable that checks whether the control holds the window focus before disabling it. If it does, the focus moves to the next tab stop, which after Delete is the list. The explicit SetFocus on IDCANCEL goes too: OnInitDialog returns true and the base focuses the first tab stop, which is Close. Other dialogs should probably move their SetFocus calls to GotoDlgCtrl in the same way.

The edge cases are an empty list, a list with no caret yet (it should count as the first line), and Tab or Alt/Ctrl keys, which must still reach the dialog. Tests should check several things. Space toggles the caret line and updates the Delete and Register states. A double click leaves the line as two single clicks would. After deleting with Delete focused, the focus sits on the list and Escape still closes the dialog. At ten pairs, a focused Register gives up the focus cleanly.